Money arithmetic quietly gives wrong amounts when a result falls outside the representable range. A multiplication wraps, so a barcode typed into the quantity box turns 1980 yen into an ordinary-looking figure. Converting a huge floating-point value silently clamps, and taking the whole part of the lowest value breaks. These cases should be refused loudly, because a plausible wrong total is worse than an error.

Today `operator*` computes the exact product in a 128-bit intermediate and rounds half to even. It then casts to `std::int64_t`, and a comment says an out-of-range product just wraps. `fromDouble` clamps to `Max` or `Min` at the limits. `Int()` computes `floorDiv(ticks_, Scale) * Scale` on 64-bit values, so for `Min` the floored whole part times `Scale` lies below the range. None of these tells the caller anything went wrong. I'd rather raise an overflow exception than clamp, since a clamped amount is just as misleading as a wrapped one.

`operator*` will check `q` against `Max`/`Min` before the cast. `fromDouble` will throw when `scaled >= 9223372036854775807.0` or `scaled < -9223372036854775808.0`, so exactly -2^63 still converts. `Int()` will go through `fromUnits`, which presumably already refuses out-of-range units; that needs confirming. Addition, subtraction, negation and `+=` probably need the same treatment, and `+=` must leave the value unchanged when it refuses. The SQLite money functions should catch the exception and report an SQL error. Tests should cover the barcode product, `Min.Int()`, `fromDouble(1e300)`, and that values right at the ends still succeed.